TopicsPanel reaches the topic data module through a global DemoDM pointer. That hides the dependency and ties the panel to one application-wide instance. The panel should work on whichever data module its owner hands it, as the bill panels already do.

Today TopicsPanel only receives TGlobal. Every data call goes through the global: OpenTopicList, MeetingName, AddTopic, DeleteTopic and SaveMeetingName all take *DemoDM, and the grid binds to DemoDM->qyt. Nothing in the constructor says the panel needs a data module, so the panel can't be built against another instance. It also silently depends on the global being set before load() runs. Several sibling panels already take TDemoDM& first, so I'll follow that form: a constructor parameter ahead of settings, kept as a reference member m_dm. I'll use a reference rather than a pointer because the module must outlive the panel and is never null.

I can forward-declare TDemoDM in the header. In the initializer list, m_dm has to come before m_settings to match declaration order. TFormmain is the caller and needs its own m_dm to pass along; the same switch is being made in QueuePanel, SuffixBox and TFormxtbf. A test should build the panel with a given data module and check that load() and add/delete act on that instance's qyt.